The HART scan job sends the module's system-parameter query as a hand-typed literal, "QQQ#QX#". The same command is also spelled out by hand in other jobs, the configuration reader and a tab. The command wording should be defined in one place, so these copies cannot drift apart and a change to the protocol only has to be made once.

HartScanJob::start first checks the module's operating mode. It does this by submitting ModuleRequest::text("QQQ#QX#", RequestKind::TextQuery, "QX"). The query prefix and the keyword are baked into one string. The system tab used to keep kConnectionQueryKeyword and kSystemQueryKeyword as private constants in an anonymous namespace, and that is why every other caller retyped the whole frame. I am moving those keywords into system/system_commands.h. I am also using queryText from link/command_language.h to build the frame. Because of this, the scan job, the trend job, the line scan and the config section list all say the same thing.

I keep the expected reply marker "QX" and the TextQuery kind as they are. Only the request text changes, and it should still be exactly "QQQ#QX#". A test should pin that down: queryText(kSystemQueryKeyword) returns "QQQ#QX#", and queryText(kConnectionQueryKeyword) returns "QQQ#QV#".